The main tester window and the settings, directory-select and enter-directory-name dialogs still size their controls from a one-off twips-to-pixels rectangle. The print dialog already goes through the shared forms placement support. So the forms position controls in two different ways, and only some of them follow whatever that placement support does for a control's designed place. Every form should lay out its controls the same way, from the left, top, width and height in twips given at design time. The layouts themselves must not change.

Today every control on the main window is built and then given a pixel rectangle: `setGeometry(twipsRect(...))`, with `forms::twipsRect` pulled in by a using-declaration. The small helpers `NewLabel`, `NewValueLabel` and `NewButton` take a ready-made `QRect` and apply it with `setGeometry`. So the conversion from twips happens once, at creation, and the widget only keeps the resulting pixels. The settings, directory-select and enter-directory-name forms do the same. The print dialog already includes `forms/Placement.h`, so the project has a placement facility. These forms just don't use it yet.

What I want is for all of these forms to hand the designed place in twips to `forms::placeControl(widget, left, top, width, height)` and let it do the work. Whatever placement does beyond converting, and I expect it probably keeps the designed twips so the control can be placed again later, should then apply to every control. With a bare `setGeometry`, anything beyond a single fixed conversion is lost. I still need to look at `forms/Placement.h` to confirm its exact signature and that it takes doubles. The loop offsets such as `720 + i * 570` and the column values are computed as `double`, and they must go through unchanged.

For the direct calls I'll just replace each `setGeometry(twipsRect(...))` with `forms::placeControl(control, ...)` using the same four numbers. For the helpers, there is a better option than keeping `QRect` parameters, because a `QRect` is already pixels, which is exactly what I'm moving away from. Adding four loose doubles to every helper would make the many `NewLabel(caption, parent, ...)` calls hard to read. So I'll add a small anonymous-namespace aggregate, `Place`, holding left, top, width and height in twips. Alongside it goes a one-line `PlaceControl` that forwards its fields to `forms::placeControl`. Call sites then read `Place{240, 120, 3000, 375}`, which keeps the same shape as the old `twipsRect(...)` calls and makes review easy. Controls created outside the helpers, such as the page frames, line edits, group boxes, the progress bar and the combo box, call `forms::placeControl` directly. The `using forms::twipsRect;` line and the `forms/Twips.h` include go away in each file.

The numbers must not move. Each control keeps exactly the twips it had, including the conditional width for the comments field (`i == InfoComments ? 7680 : 4800`). The same goes for the parent it is placed in: the group box for the frequency fields, the result frames in `fmResults`, the bottom strip. Child coordinates stay relative to their container as before. One ordering point needs care. `frmTestParameters` is created and placed before its children, so if placement depends on the parent already having its place, that order still holds. The result value labels are placed into `fmResults[0]` and `fmResults[1]` only after the loop has created and placed those frames.

Besides this file, the settings, directory-select and enter-directory-name forms need the same switch of include and calls. Once nothing refers to `twipsRect`, I should check whether anything else still uses `forms/Twips.h` before deciding its fate. The settings form has unrelated edits in the same pass around printer refresh, and I'll keep those separate in my head.

A test should pin down that a control created through the new route lands on the same pixel geometry `twipsRect` produced for the same twips. It should cover a top-level window child and a child nested in a group box. It should also include a fractional-looking computed value from one of the loops. If placement keeps the designed twips, a test should also check that they are retrievable as given.